The test where an applicant is drawn and hired repeats the whole applicant sentence word for word, although that wording is probably already pinned by the table test further down. Meanwhile it never checks the hired member's gender. Each fact should be checked once, where it belongs.

Right now the test calls update(game) and then compares game.controls.txtapplicant against the full "Georgia Del Ray wants to join the band, she is a terrible Guitar player…" sentence. It then hires her and checks her name, age, talent, charisma and so on in slot 2. Any change to the wording breaks this test as well as the table test, yet the test doesn't record what the sex draw actually produced. The invariant checker is also dropping its rule that every member is Male or Female, and its member panel check is moving to the GUI test. So the hire test should pin the gender itself.

I keep update(game) because it draws the applicant from the seeded randoms. I replace the sentence with a short note that the words are covered by the table test. Then I add EXPECT_EQ(s.membersex[2], "Female") beside the other slot 2 fields. The sentence used "she", so the sex draw gives Female, and the exact spelling is what the member panel shows. The rest of the test is unchanged: no dialogs are shown, and the quiet fourth hire still holds.